When a movie's pictures cannot be shown, the player gives no sign of it. This happens when the picture is larger than the player handles or when the decoder refuses a frame. The movie plays as its sound over a black or frozen window, and the user is left guessing. The user should be told once per movie why the pictures are missing.

Right now Movie drops the result of picture_.Decode on the floor. In Start, a refused first frame leaves the screen clear. In ShowFrame, a refused frame leaves the previous picture up. Oversized movies are never checked against what the player can show at all, so the player has nothing it could report. I will route both decode sites through a private Decode(index, frame) that keeps the first refusal as "frame N cannot be shown: …". The constructor will check PlayerShowsPicture against the shared limits and record a size problem.

Only the first problem is kept. A public TakePictureProblem hands it out once, and a flag stops later ones from being recorded. I want the movie to own the problem and have the shell pull it each tick, rather than calling a report callback from deep inside decoding. MovieSlot forwards the call and returns nothing when no movie is open. The shell probably also has to avoid repeating the message when the same movie restarts. The test should check that the first refused frame is reported as frame 1 and that a second take returns nothing.